The sources are wrapped at a narrower width than the line length the project's formatter now uses. Running the formatter therefore rewrites many files, including the zip writer, and real edits get buried in whitespace churn. Bring the affected code in line with the current formatting rules, with no change in behaviour, so that later diffs only show real changes.

Right now ZipWriter::addFile and ZipWriter::commit are wrapped for a shorter line limit. The ZipError throw for an unreadable source splits its QStringLiteral and the .arg call across lines. The zip_file_add condition is broken before the flags. The cancel callback registration in commit pushes its last argument, this, onto a line of its own. The same pattern shows up in the secret store, the keyring service, the report tests and the disk tests. Each of these is a formatter-only difference against the wider limit, probably from a changed column setting. The fix is to re-run the formatter over the project rather than rewrap lines by hand. Running it project-wide keeps every file consistent. It also picks up other rule-driven changes, such as a report test now including its own header first.

Nothing here may change what the code does. The error messages, the ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE flags, the call to zip_source_free when adding fails, and the cancel lambda must all stay exactly the same. A new behavioural test isn't needed. The existing ZipWriter tests, such as replacing an archive only when it is complete, stopping from progress, and refusing bad names, should still pass. A formatter check run over the tree should then report no differences.